A very small ortho pixel size, such as 1e-300, slips past the memory check and into rendering. Every photo then seems to see nothing, and the run is marked complete with no bits. Such sizes should be refused with a clear error, and an empty run should never pass for a finished one.

In orthoBitsFitInMemory, a pixel size like 1e-300 makes the bit's pixel count infinite. The `!std::isfinite(smallestPixels)` test then reads this as "no photo tells its ground pixel" and returns true. The renderer's search grid is sized with int(std::ceil(...)), which cannot hold such a count, so every photo finds no footprint. I'll track whether any photo told its ground pixel and refuse any count that is not finite.

renderOrthos also needs its own guard, because it can be called with such a resolution directly. It should check the grid's columns and rows against int's maximum once, before the loop, rather than per photo. It should also count the photos that have a bit, and write no marker when photos were handled but none has a bit. Its header comment has to say this: the grid error, and the "No ortho bit was rendered" error with complete false and nothing missing. A test should pin the 1e-300 refusal text on both the runner's path and the dialog's path.